The paper list is only checked for the table's existence, so a list table that lacks expected columns gets past the check. The question table is checked again on every listing, and each window sets the table name, the paper label and the check in its own way and order. A chosen question table should be checked once, with label and name kept together, and the paper list checked for its fields.

Today `ListPapers` calls `connection_.CheckTable`, which confirms only that the table exists, so missing fields go unnoticed. I will check it with `CheckFields` against `names::kPaperListFields` instead. For questions, `CheckQuestionTable` is a const helper. Callers assign `practiceState.questionTable` and `paperNameLabel_` by hand, before or after calling it. `OpenQuestionList` runs the field check again on every listing, sets `questionTableUsable_`, and logs a failure each time the check fails. `OpenPageRecord` then relies on that flag.

I plan to replace the helper with `UseQuestionTable(std::string)`. It sets the table and the label together, runs the field check once, and keeps the result in `questionTableCheck_`. `QuestionTableUsable` then reads the stored result rather than querying the connection again. An empty name is the edge case: it returns success so nothing is reported, but it still counts as unusable. The callers in the paper, topic and double-click code move to the new function. `OpenQuestionList` and `OpenPageRecord` move to `QuestionTableUsable`, and the header has to change with them. Tests should cover three cases: an empty name reports nothing and lists nothing, a table missing a field lists nothing, and a paper list missing a field makes `ListPapers` fail.